Reading an app's Info.plist happens entirely in this process, but callers still have to pass a set of tool paths to read_bundle_info and to restore_interrupted_swap, which never use them. The unused parameter should go from both, leaving signatures that reflect what each function actually needs.

The ToolPaths overload of read_bundle_info ignores its first argument and just forwards to the single-argument version, which reads Contents/Info.plist in process. Because that overload exists, restore_interrupted_swap takes a ToolPaths only to hand it on to read_bundle_info. Tests build system_tool_paths() just to satisfy it. The same holds for read_app_identity, and get_state's trailing tool-paths argument appears to be dropped as well. I'd rather delete the forwarding overload than keep it as a convenience, so the compiler finds every caller. Once it is gone, the bundle-info header no longer needs tool_paths.h.

Functions that really run tools keep their ToolPaths: check_install_target, check_app, read_image_app and release_stale_mount. Only the bundle reads inside them change. In the swap-restore tests, the behaviour to pin down stays the same. The backup is renamed back only when the target is missing and both backup and staging are readable apps with the same bundle_id. Otherwise the backup is left in place.